Several test files put a single EXPECT assertion, or a loop of them, as the unbraced body of an `if`. Those macros expand into their own branching, so compilers and linters can flag these spots as an ambiguous or dangling `else`. We want the test sources to build cleanly with no change to what they check.

Right now, in the DocumentProducers test, an `EXPECT_EQ` on `dialogs.lastBox().title` sits as the only statement under `if (!c.message.isEmpty())`, with no braces. GoogleTest's EXPECT macros expand into `if`/`else` or `switch` constructs of their own. Nesting one directly under a bare `if` is probably what draws a dangling-else style warning from some compilers or from brace-enforcing lint rules. The same pattern appears in the DocumentLists, DocumentEntry, AgendaTest, NameLists and Coinsurers tests. In Coinsurers a `for` loop of assertions is the unbraced body, so it needs the same treatment.

I'll put braces around each of these bodies. That is the smallest fix and makes the nesting explicit. Silencing the warning per file, or rewriting each guard as one compound condition inside the assertion, would both obscure what each check means. There is no behavioural change, so the existing tests stay as they are. What they must show is that every case still passes as before and that the build produces no warning at these sites. A search for any remaining unbraced EXPECT under an `if` elsewhere in the tests is still worth doing.